The workbench has no way to go between a Korvel source line and the IL it translates to. After a clean translation, a user should be able to show the IL of the caret's source line, and double-click an IL line to return to its source. Without this, reading or debugging the generated IL is slow.

TMDIChild, the source window, already jumps from a message to the source line it cites through MessageTreeViewDblClick, but nothing links IL lines to Korvel lines. The generator now records which source line each IL line comes from. EndAlgorithm runs at the first token after the parameter lines, so it writes from the line the command began on. The window needs one object that holds that mapping and does the jumping in both directions. I keep that logic in its own IlNavigation class, not in more TMDIChild methods, because the class is already large. The header only forward-declares the class and holds a raw pointer. The constructor creates it after buildEditors, since it needs the editors, and the destructor deletes it before the editors go.

The mapping is refreshed only when syntaxStatus is zero. After a failed translation the old mapping may be stale, which needs a look. I expose ilNavigation() as a const accessor that returns a reference, so the startup option --show-il can place the caret and call showIl for the screenshot script. Tests should check that each IL line maps to its command's own source line and not to a later parameter line, and that a line number outside the program is handled without a crash.